The XML parsers for the chat PDUs (user info, group info, private, group, transfer and typing messages) each repeat the same few lines to read a required child element and trace a failure. This boilerplate should be collapsed into one shared path, with parsing results and failure traces kept exactly as they are.

In CChatUserInfoPDU::ParseXMLPDU today, "uid" is read with ChildText, and a missing or textless element fails with "!UserIDElem || !UserIDElem->GetText()". The "un" element only has to exist. Its text goes through ReadText, which leaves the field unchanged when the element has no text. A missing "un" fails with "!UserNameElem". The sibling PDU parsers repeat the same two patterns.

I'll add two helpers on CChatXMLPDU. One covers "must have text" and the other "must exist, text optional", and each takes the failure string. I'm keeping two helpers instead of one with a flag because the semantics really differ: an empty "un" is accepted. The sender and receiver id failure texts repeat across classes, so those become shared constants, and the other texts stay inline. A test should pin that a missing uid and a textless uid both fail with the same message. It should also check that an empty "un" succeeds, and that a missing "un" fails with "!UserNameElem".